When a handler inside a station dialog fails, for example when the purpose name can't be read because the database is closed, the exception has to cross the Qt event loop. It should never do that. Such a failure should instead close the dialog and reach the caller that opened it, without being counted as a user cancel.

Right now showModal centres the dialog and returns exec() directly. A click handler such as FormMokuteki's Command1_Click or FormTargetButton's numbered buttons runs inside the event loop. If it throws, the exception unwinds through Qt, which is undefined territory, and the pass that asked for the dialog never hears about it. I plan to wrap each handler in a guarded call. It catches std::exception, stores the message in a failure_ member and unloads the dialog. After exec returns, showModal rethrows it as a std::runtime_error. I use unload rather than cancel because cancel sets CancelRequested, and a failure is not a user's choice.

The connects in FormMokuteki and FormTargetButton need to route through guarded. Other dialogs' handlers probably need the same and are worth a look. A test should close DbConnection inside the modal, click Command1, and expect SelectTarget to throw while CancelRequested stays false.